The scripter's host seam and the world hooks are being folded into one game-wide host, and sprite and facing directions become a typed direction instead of raw integers. The prime map-event tests still install their fake host through the old scripter-only setter and poke bare integers into `SpriteDirection`. After the wider change they no longer compile. They need to use the unified host installer and the typed direction, with the same behaviour checks. That way the edition tests keep guarding the map-id clear value and the "no facing argument" rule.

Right now the map-id test installs its `TFakeHost` with `SetScripterHost(&Host)`, runs the frame, and clears it with `SetScripterHost(nullptr)`. The facing test sets `W.Hero->SpriteDirection` and `E(1).SpriteDirection` to the literal 2 and later expects `E(1).SpriteDirection` to equal 2. The shared host now lives behind `SetLcfgHost`/`LcfgHost()`. `SetLcfgHost` returns the previous host, and `LcfgHost()` falls back to an idle host when none is installed, so clearing with nullptr after the run still works. `TurnHero` builds a `TDirection` from an int, so `SpriteDirection` is now typed. It is probably a scoped enum, which means assigning 2 and comparing against 2 both stop compiling.

For the setup I'll write `TDirection::Down`, because that is the value 2 meant and the name makes the intent readable. For the assertion I'll cast to int and keep comparing with 2. That pins the numeric value the command data relies on, not just the enum name. If the enum were ever renumbered, the test would catch it: the event-position command carries no facing and must leave the stored direction untouched. I could compare against `TDirection::Down` instead, but gtest would need a printer for the enum to give useful output, and the int form stays consistent with the other numeric expectations in this file.

Beyond these two tests, any other place in the file that uses `SetScripterHost` or assigns integer directions probably needs the same treatment, and I should grep for them. What the tests should pin is unchanged. Event 1's map-id character value reads 0 under the Prime edition and 1 otherwise, while the hero's reads 1. After the no-facing position command the event still faces down, and the boat takes map, x and y from variables.